The spot report's usage text lists only four statuses: aired, skipped, cancelled and not aired. A spot that aired twice when the clocks went back gets no description, and neither does a spot whose quarter has not ended yet. Both are now reported, so the --help text should describe them. Otherwise users will misread the report's STATUS column.

The usage text for --spot-report says STATUS is "aired HH:MM:SS, skipped, cancelled, not aired". The report code is gaining two cases. The first is an airing list, because in the repeated hour after the clocks go back a quarter's spots air twice and both hand-over times are kept, printed as "aired HH:MM:SS, HH:MM:SS". The second is a status for spots the logs say nothing of whose quarter is not over yet at the moment of the report, printed as "not yet due". Leaving the help text unchanged would make it describe only part of what the report prints.

I only change the STATUS line in UsageText. I add the two-airing form in parentheses after "aired" and "not yet due" with a short reason. I wrap the text over one more line so the indentation matches the other lines. The FROM/TO limits, the --csv note and the exit codes stay as they are. A test should check that UsageText contains "not yet due" and the two-airing form.